The scaling benchmark reports deals per second at 1, 10, 100 and 1,000 tables. It compares only the per-CPU-second rate with the single-table run. The wall-clock rate has no such comparison, so wall-time scaling has to be worked out by hand. The jump from 10 to 100 tables is also too coarse to show where throughput starts to bend. I want a 50-table size added, and each line to give both the wall rate and the CPU rate as a fraction of 1 table.

Today the loop runs the soak runner for each table count in 1, 10, 100 and 1000, and each size plays the same total number of deals. It measures wall and CPU time and prints deals per wall second, deals per CPU second, and the CPU figure divided by the single-table baseline. The wall rate is printed raw and computed inline inside the printf arguments, so only the CPU-based scaling ratio can be read straight off the output. Because the machine may be shared, both views matter: CPU time shows the work per deal, and wall time shows what a run really delivers.

I'll pull the wall rate out into its own variable. When tables is 1 I'll record it as a second baseline next to the CPU one, then print it and its ratio to that baseline before the CPU pair. This mirrors the existing baseline pattern rather than recomputing anything. The 1-table run always comes first in the list, so both baselines are set before any division. Wall time is already clamped to at least 1e-6, so the wall rate stays finite. Adding 50 to the list is enough to get the new size, and perTable becomes max(1, total/50).

The stalled-table warning and the exit status stay as they are. Something reading this output by format would probably need a look, since the column order changes. I'd check that the 1-table line reads 1.00 for both ratios, and that a 50-table line appears.